The test-only chapter unit exercises submission without a window, but it has no exercise where a point has to be placed on a grid. That path goes unchecked today. Add a headless exercise that asks for point P to be placed at (2 ; 1), scored like a one-mark field. Separately, the figure-based exercises should use the statement's figure area, positioned and displayed.

The header of the test unit lists the exercise numbers with their comments: single and multiple choice boxes, an allowed empty answer, a bar chart (barres = 12), a pie chart (secteurs = 15). Nothing moves an object on a figure, so placement-based judging is never run by these tests. I am adding a constant pointAPlacer = 16, the next free number after secteurs, and updating the header comment. In poser, I draw P on a grid with step 1 starting at (1 ; 1) and add a statement line asking for (2 ; 1). In juger, I branch to a dedicated function that compares P's abscissa and ordinate exactly to 2 and 1. The standard judging reads answer fields, and here there are none. Exact integer equality works because the grid snaps to whole steps. It probably needs a check if snapping can ever produce non-integer values.

The three figure exercises need to call placerFigureEnonceCarree so that zoneFigure is placed and shown, not only filled. The new code also needs the includes for placement and figures. A test should check that an untouched P (still at (1 ; 1)) is judged faux and that P moved to (2 ; 1) is exact, with the verdict scored as a first try on a scale of 1.